Start-up listing of a large memo folder is slower than it needs to be: it stats every file in the scan and then again when each row's time and size are read. The listing benchmark should measure the start-up path the app will actually take, single look-up per file, against the 3x bar.

Today the benchmark's fillList calls ScanUserDir for the paths, then MakeNameList, then loops over every path calling rowTextsFor, which looks the file up again to build its time and size texts. A folder of 10,000 memos therefore pays for two look-ups per entry. The header comment also describes the per-row refresh as part of opening the current memo at start-up, which no longer matches. Start-up will pass its scanned rows through, and the full per-row refresh belongs to later memo switches. So the comment should say that.

The scan already has each file's times. I am moving row building into a scan variant, ScanUserDirRows, that fills rows from those times. The benchmark then calls that variant, with MakeNameList after it, and hands the rows to setRows and sortRows as before. The scan keeps a row even when the time cannot be converted, holding just the name, so rows and paths stay parallel. The tests should pin several things: the paths match the plain scan for every attribute mask, each row equals rowTextsFor of its path, a link shows its target's time and size, a dangling link is skipped, and a missing folder returns false with both outputs empty.